The date set's step buttons (half hour, day, week, month, year, forward and back) do not yet handle the new birth-data fields. A clock time typed off the half hour is ignored, because stepping only moves the hour list entry. Month lengths are always taken from the Gregorian calendar, even when the date is marked Julian, so February can come out wrong. Stepping by month or year can also lower the day when the place's clock is the only thing that fails. Stepping should follow the typed time and the chosen calendar, and should change the day only when that day does not exist.

Today Forward and Back move a DateSetInput by one interval. For half hours they walk intHour through the list entries 1 to 48. Past the last entry they wrap to the first and go to the next day, and below the first they wrap to 48 and go to the day before. When that leaves the month they call NextMonth and take the length from DaysInMonth(s.intMonth, y), which knows only the Gregorian calendar. For month and year steps they call ClampDay. It lowers the day while DateSetToMoment on a copy returns a negative code, but not below 28, and it needs the computer's zone index just to make that call.

Date sets can now hold a clock time in intClockSeconds, a Julian flag and a place with a zone. That breaks all three paths. First, a typed time such as 08:13 is never stepped, because only intHour moves. Second, in the Julian calendar, 29 February 1900 exists but DaysInMonth says it does not. Third, DateSetToMoment now also reports clock problems: an unreadable time, a time the place's clocks skipped, a time shown twice, or an unknown zone. ClampDay would read any of these as an impossible day and lower 31 to 28 for a reason that has nothing to do with the day.

So ClampDay should ask only whether the date exists. I will call DateSetToDayValue, which reads the day in the set's own calendar. That drops the zone index from ClampDay, Forward and Back. StepDateSet keeps its parameter, since it still reads the set before stepping. A small helper, MonthDays, returns the month length with platform::MonthLength in the set's calendar, and it replaces DaysInMonth wherever a month length is needed.

For the half-hour step I do not want to convert a typed time back to a list entry. That would lose the minutes. Instead StepTypedClock adds or subtracts 1800 seconds and wraps within 86400, and it reports whether midnight was crossed. The list path sets the same flag when it wraps. After that, one branch moves the day or the month for both paths, just as the list's last entry did before. In Back, when the month wraps, the last day of the new month is now taken for the year NextMonth leaves in strYear, not the old y. Probably only the January to December case differs, and December has 31 days in both calendars. Still, reading the year the set now holds is the honest source.

Edge cases. Forward from 23:45 goes to 00:15 on the next day, and from the last day of a month to the first of the next. Back from 00:15 goes to 23:45, and from the first of a month to the previous month's last day in the right calendar. A week step back across a month start uses the Julian length when the flag is set. A typed time that is exactly on the half hour is still stepped by seconds, which gives the same result. A set holding the unreadable marker has a negative intClockSeconds, so it takes the list path. StepDateSet probably returns the reading error before it gets that far, but that needs a look.

Tests should cover the following. A typed 23:45 stepped forward on 31 January lands on 1 February 00:15. The reverse step goes from 1 March back to 28 or 29 February depending on the Julian flag, for example in 1900. A month step from 31 January in a Julian leap year gives 29 February. A 31st at a place with a skipped or unknown clock keeps its day after a year step. The new DateSet helper makes plain list-index sets easy to build for the old cases, which should behave exactly as before.